The test support code repeats itself. The loop that counts how often a string occurs in captured log output is copied into the gateway harness, the server log wait and the memory sink. The harness's deliver also repeats the send and read steps it already has. I want one shared version of each, so the tests stay easy to maintain.

GatewayHarness::count_in_log takes log_.str() and runs its own find loop. It restarts each search at pos + 1, so overlapping matches count. The same loop appears in the memory sink's occurrences and in wait_for_server_log. I'll make one free function in the log capture header that takes two string_views and keeps the pos + 1 step, so overlapping matches still count. The harness will include that header and return the function's result. I want a free function rather than a harness member because the sink and the process-based test need it too, and they don't have a harness. Callers that pass a std::string temporary are fine, because the view only lives for the length of the call.

deliver currently does its own sendto to gateway_address_ and then calls read_video_data. Instead it will call send(datagram) and then read(). I still need to confirm that read() polls gateway_socket_ with POLLIN, the same way the old inline code did. If it does, deliver behaves as before. A good test is a counting case with overlapping text, such as "aa" in "aaa" giving 2, plus the existing delivery tests still passing.